Opening a large picture freezes the main window until loading finishes. It does not repaint, and the progress bar shows nothing. To the user the program looks hung. While a picture loads, the window should keep repainting, and the main progress bar should show how far the picture's file has been read. Clicks and keys should wait until loading is done, and the window should not close in the middle of a load. Afterwards the progress bar should be back at 0. A test should pin this down on a picture big enough to take a while.

Right now PrepareAnalysis shows the hourglass and constructs a TPVImage, which loads the file through FreeImage_LoadFromHandle over a MemoryFile. Nothing returns to the event loop until the decoder is done. The only pumping helper, Services::Pump, processes every event, including user input. If the user could click during a load, they could reach commands that free or replace the image being built. So Pump cannot simply be called from inside the decoder. I want a separate busy pump. It processes events with ExcludeUserInputEvents, it is throttled to at most one every 40 ms so that decoding is not slowed, and it can also move the main progress bar.

The natural place to report progress is MemoryFile's Read callback, which already knows the position and the size. I add a flag so that only the real load in LoadPicture reports progress and the other reads stay silent. The percent is the position, clamped to the size, times 100 divided by the size, and it is guarded against a zero size. RunConsoleProgram can block as well, so I change it to wait in slices of 50 ms and pump between them.

Excluding input does not stop a close request, which arrives as a non-input event. So FormCloseQuery must refuse while the load runs, which calls for an m_loading flag. That flag is the same RAII pattern as the local Analysing struct, so I make it a shared FlagHeld and use it for both. After the load the bar returns to 0. For the test I save a 1200 x 800 noise PNG so that it compresses poorly and takes a real amount of reading. I set the interval to 0 so the outcome does not depend on the machine's speed. The test checks that at least two busy pumps happened, that the bar values go up to at least 90 and end at 0, and that the picture loaded.